Many end-to-end tests build a command line for the program under test by copying `command()` and then pushing extra words on by hand, and each test does it in a slightly different way. I want one shared, short way to say "the program with these arguments" and "this wrapper followed by these words". That keeps the tests readable and keeps them consistent.

At the moment `program::command()` returns the runner followed by the program path and takes no arguments. Many callers then append their own arguments. Some use `insert`, some use `emplace_back`, and some use a loop of `push_back` that puts the program after an `sh -c` wrapper. `program::run` does the same thing internally. `terminal_session` already has a private `with_args` helper that does exactly this appending. In the Progress fixture, `start` and `piped` are two more copies of the pattern.

I will promote `with_args` to a free function next to `program`, give `command` and `command_for_any_user` an optional argument list, and remove the private copy in `terminal_session`. Callers then read as `command({"src", target})`, or as `with_args(wrapper, command())` when the program runs inside a shell. A plain `command()` still has to yield the bare runner plus path, because some callers take `.front()` from it. No new test is needed. The existing tmux and launch tests should produce the same argv as before, with the shell wrapper first, then the program, then its arguments.